The map grid handles keywords that have no cell rule, but only "Order" is covered, and it is looked up as lower-case "order" rather than as a caller writes it. Every rule-less column should be checked by its written name: Layer, Order, Type and Label Properties. Each should log "unknown cell <name>". The text should show in the cell, except for a toggle column, whose text must stay as it was.

Today the test sets "Order" to "x" on layer 1. It expects one log line, "unknown cell Order", and reads the cell back as "order". That covers only one of the columns without a rule, and it uses a lower-case lookup name that differs from how callers spell the column. I want a small table of cases: "Layer", "Order" and "Type", which should show "x", and "Label Properties", which should not, since it is probably a toggle column and has no text cell. A table with SCOPED_TRACE is better than four copies of the same test. The fixture loads once and each case runs on the same layer. So the log grows: I build up the expected vector and compare the whole logLines() after each step. That also checks nothing extra was logged and the order is right. For the toggle case I read the cell text before the set and expect it unchanged, rather than assuming it is empty.

The grid code probably needs work so that mixed-case names like "Label Properties" reach both the log path and the cell lookup in cell(). That part I still need to check. I also move the "core/state.h" include into sorted order.